After "Run status: N", the run report explains only the write-failure status (44). Every other non-zero status is left as a bare number. Users need a one-line plain explanation for each failing status, so they know what went wrong and whether the reports can be trusted. Status 0 needs no explanation.

Today reportRun prints "Run status: %d" and then has one special case: when the status equals fe::kStatusWriteFailed it adds a sentence saying the reports below are incomplete. The other statuses have no gloss. These are 4 for a user stop, 40 to 43 for the run-file list, the input data, an internal error and the cap model, and any other value. The fix is a small inline function in the same header as kStatusWriteFailed and exitCodeFor. It maps a status to its sentence and returns an empty string for 0, because the case lines already tell how each case ended. Keeping the mapping next to the constants keeps it in one place instead of a growing chain of ifs in the caller. Any status without its own entry gets a generic "stopped on an error" line.

The caller then prints the sentence only when it is not empty. I am also tightening the check on the status file. An empty or stale status file from an earlier run should not be reported as this run's outcome. So runAndReport now stamps that file beforehand, and the report compares it against that stamp. Tests should check that 0 gives an empty string, that 44 keeps its old text, and that an unlisted value falls to the default.